Saving files is uneven today. A screenshot whose write fails can leave a partial PNG behind. The map save and the recording save probably do not guard against torn files the way the config save does. Rewriting config.ini can reset the permissions of the file it replaces, and it saves over a config.ini the user has marked read-only. Every save should leave either the complete new file or exactly what was there before. New captures must never take an existing name, and read-only files must be respected, with an error line printed.

Right now saveConfig goes through writeFileReplacing. That function writes a temporary file, flushes it, renames it over the target and keeps links, but it only returns a bool. The screenshot path picks a name with unusedPath and opens it with fopen "wbx". That does refuse to replace a file, but a failed encode or write leaves the half-written file in place, and another file can still be made at the name between choosing it and opening it. saveMap reports two kinds of failure, opening and writing. A bool cannot carry that distinction, and the map write probably still needs a look to confirm it goes through a temporary file at all.

I'm replacing writeFileReplacing with one writer type. It has two static functions that make one, replacing(path) and newFile(stem, extension), and it returns a SaveResult of Saved, CannotOpen or CannotWrite. It writes to name + ".part" and commits only when the data is complete and flushed. The destructor abandons an uncommitted file, which is what guarantees that a failed screenshot, recording or map save leaves nothing behind. stb's PNG callback can write straight into it. For new files, the commit uses a rename that refuses to overwrite, and on EEXIST it moves on to "-2" and later suffixes, so it cannot lose a race for the name. Where the file system returns EINVAL or ENOSYS for that rename, it falls back on a link. Replacing keeps the old file's permission bits and follows links, and a link loop is a CannotOpen. A target that is not a regular file, or that has no write bit, counts as read-only even for root and also gives CannotOpen. That is how saveMap ends up printing "error opening map for writing" for a read-only map.

The header comments for saveConfig, saveScreenshot, saveRecording and saveMap need to state these guarantees. saveRecording also has to move onto the writer and write nothing when no frame has been captured. The tests should swap the sync and renameNoReplace hooks in fileWriteState to inject failures. They should then check that no .part file remains, that the earlier file is byte-identical, that permission bits are kept, that read-only targets are refused, and that an occupied name yields the "-2" suffix.